The command-line parsing tests pin down more than we mean to promise. One case fixes that quotes behind a tab are kept together with the tab, which is an accident of how trimming works rather than a chosen rule. The suite should keep only deliberate parsing behaviour.

The parse suite's last case, QuotesBehindATabStay, feeds "-in" followed by a tab and a quoted "a". It expects the input value to come back as the tab plus both quotes, with an empty output and type yzrk. That asserts the trimming step does not treat a tab as whitespace, so the quote pair is never found at the edges. Nobody decided that; it just follows from the current code. Keeping it as a test would make a later, more sensible trim look like a regression. The case just before it, OnlyOnePairGoesAfterTrimmingAndTheRestStays, already covers the rule we do want: after trimming, one surrounding pair of quotes goes and everything else stays. So the tab case adds no intent of its own.

I drop the case outright rather than flip its expectation. Flipping it would promise the opposite behaviour, which is equally undecided. Since it was the last entry, the closing parenthesis of the value list moves up to the preceding Parse entry. The remaining cases, including the Windows path with quotes and trailing backslashes, keep their expectations, and the suite should still compile and pass as before. This fits the wider trimming of other incidental tests, such as the capitalised "--Version" case.